Firmware updates run from the auto-update window leave no entry in the service history. The list already knows the module's MAC, names and address, so each run should be logged against that module. If writing the history fails, the user should be told once rather than have it fail silently.

Today RunUpdate builds the update settings, runs CUpdateDlg and checks only whether it was accepted. Nothing reaches m_services.history. The constructor reads the list line only for the address and description, so the window never keeps the MAC or the names it would need for a history record. I plan to keep the whole module taken from the same list line in a new member, parsed with a helper that strips the brackets from "[mac]" and converts the names the way the list shows them. When the window is started on its own there is no line, so the member stays empty and only the address gets filled in. Because of that, I'll overwrite the address from m_address just before recording, which keeps it matching what the window actually used.

I'll attach the recording to the progress session before exec(). After the run I'll ask the sink for any write failure and show it once. This needs takeFailure to become a virtual method on HistorySink with a default of "none", so FileHistoryRecorder can override it. History can be switched off, so the null sink has to be handled. A test should check that a list line gives the bracket-free MAC, and that a failure is reported once per run.